The derivative-free Levenberg–Marquardt routine, my_LEVMAR_DIF, is one long function. Option decoding, managing its own work memory, the iteration loop, Jacobian refreshes, Broyden updates, damping control and result reporting are all mixed together. The finite-value checks read backwards because myIsInfinite returns nonzero for a finite value. That makes it hard to review or change with confidence. Please restructure it so each stage can be read on its own and the finite tests read naturally. Results, iteration counts, info fields, covariance output and return codes must stay exactly the same for every input.

Today my_LEVMAR_DIF first checks its sizes. It then copies tau, eps1, eps2, eps2Squared, eps3 and delta out of opts, or uses the built-in constants. When work is null it mallocs a buffer and remembers ownWork so it can free it at the very end. Next it zeroes jacTjac and the saved diagonal, evaluates the model once and runs a single loop. Each pass of that loop can stop on a small residual, recompute a forward-difference Jacobian when due, rebuild the normal equations, stop on a small gradient, and seed mu on the first pass. It then solves the damped system and either takes the step or falls through to the block that raises the damping. All of that lives in one scope with a dozen mutable locals. The only way to follow the control flow is the interplay of break, continue and fall-through.

The most misleading part is the finite test. myIsInfinite returns 1 for a finite value, so the code writes `myIsInfinite(errorNorm) ? 0 : kStopNotFinite` and `!myIsInfinite(trialNorm)` to mean "not finite". I want one small isFinite helper with the sense spelled out, so those two sites read the way they behave. I am not changing myIsInfinite itself, because other code probably depends on its current return convention.

For structure, I gather the running state into a Solver struct: the problem, Options, WorkArea and the counters and norms the loop carries. The stages become functions that take it by reference. These are start, refreshJacobianWhenDue, updateNormalEquations, acceptStep, tryDampedStep, raiseDamping, iterate and reportInfo. I could instead keep the loop inline and only extract the larger blocks. But the blocks share too many variables, so passing them separately would produce long argument lists. The work memory goes into a small RAII holder that frees only what it allocated. That removes the ownWork flag and makes an early return impossible to leak. Copying is deleted so the buffer cannot be freed twice.

The control flow must map one to one. The old `continue` after an accepted step becomes tryDampedStep returning 0 with accepted set. A failed AX_EQ_B_BK solve, or a step with dL or dF not positive, returns 0 with accepted false, so raiseDamping runs exactly as the old fall-through did. Singular, small-step and non-finite stops are returned from tryDampedStep and break the loop before k is incremented. This matches the old `break`, so the reported iteration count is unchanged. A non-finite start still leaves stop set before the loop, so no iterations run. The `k >= itmax` override and the final restoration of the diagonal from diagJacTjac keep their order. The mu seeding still keys on k == 0.

Other code needs a look. Solver is built by aggregate initialization with a WorkArea temporary, so WorkArea has to be copy- or move-constructible. The member is now non-const where the old local was const. I should also confirm that nothing outside this file relied on the old inline structure, which seems unlikely given the free function signature stays the same.

A test should run a handful of problems before and after and compare p, every info slot, covar and the return value bit for bit. The cases should cover:
- convergence by small residual and by small gradient
- hitting itmax
- a model that returns NaN at the start and one that returns NaN mid-run
- a singular case
- damping growth until overflow of nu
- both a caller-supplied work buffer and a null one, checking that no memory is leaked in the latter